The comments on take_sighting and choose_objective refer to "Step 1" and "Steps 3 to 5" of the objectives. Those steps are numbered outside the code, so a reader can't tell what each function does from them. The comments should describe the behaviour directly. The -100000 sentinel in take_sighting should be explained too.

take_sighting walks w.units, skips dead units and units of the formation's own side, and tracks the newest sighting in best_minute and best_hex. Its comment calls this "Step 1 of the objectives" before a terse summary. choose_objective sets next_target_at to w.minute plus kTargetEveryMin plus a random spread below kTargetSpreadMin, and its comment opens with "Steps 3 to 5" before a terse list. Both comments point at a numbering that lives elsewhere. I'll rewrite them to say what each function actually does. take_sighting makes the newest sighting the objective while it is recent and newer than the current one. choose_objective decides when the next target decision happens, which enemy force to go for, and, once the objective is stale, sets a new one near a random unit of that force.

The starting value -100000 for best_minute is opaque. As far as I can tell it matches the "never" value of last_seen, so a unit that has never been sighted can't win. I should confirm that against last_seen's default and note it next to the value. This is a comment-only change, so behaviour stays the same and no test is needed. Any other comments that refer to the same step numbers probably need the same rewording.